Several form files each declare their own private copy of the same BGR colour values, such as a pale green of 0x00C0FFC0 and a pale yellow, inside anonymous namespaces. The Form7 odds window is one of them. Because every file repeats these literals, they can drift apart, and anyone checking a colour has to look in several places. The shared colours should be defined once, next to the existing palette, and every form should draw from that one source. What each window shows on screen must stay exactly as it is.

Form7 keeps its own PaleGreen constant, 0x00C0FFC0, in its anonymous namespace. It uses it for the "Games Since Pick" heading captions in buildHeadings and for the Text9 figure boxes in buildRows. Everything else in the file already uses the colours namespace: Yellow, White and so on. Form3, Form10 and BoxedWindow have local PaleGreen, PaleYellow, PaleCyan, Orange and Red definitions of their own, with the same values. So the fix is to add these shades to the colours namespace in the shared header and point each form at them. I am not adding another local alias or a per-file helper. That would keep the duplication and leave this one form inconsistent with how it already refers to Yellow and White.

In Form7 the local constant goes, and the two uses become colours::PaleGreen. RowsPerBlock, rowTop and oddsLabel stay where they are, because they really are specific to this form. The value in the shared header must be exactly 0x00C0FFC0, or the backgrounds shift colour without anyone noticing. Colours that only one form uses, such as MidBlue, DisabledText and PaleOrange, can probably stay local. Any test should check that the Text9 boxes and Label3 captions still get the same background colour through colourFromBgr as before, and that nothing else in the file still refers to the removed name.